Shifting a position from the datum in effect to WGS 84 is slow. The geocentric-to-geodetic step calls arc_tan2 twice and takes a sine and a cosine every time, and this step runs for every point converted. The step should be cheaper, but the resulting positions must stay bit-for-bit identical to what the formula gives today, on every datum in the shipped datum file and anywhere on earth, near the poles included. Tests also need a way to run the plain formula alongside the faster path, so the two can be compared directly.

Today `datum_shift_to_wgs` converts the position to geocentric X, Y, Z, applies the datum's dx/dy/dz, and then gets latitude with Bowring's one-step formula. It rounds theta from `arc_tan2(p*wgs_b, Z*wgs_a)` to a float, calls `sin_d` and `cos_d` on that float, and calls `arc_tan2` a second time for phi. Longitude comes from a single `arc_tan2(X, Y)`, which is cheap enough that I will leave it alone. The latitude part is the expensive one.

When p*b > 0 and the ratio q = Z*a/(p*b) is not extreme (|q| < 1e6), theta is simply `atan_d(q)`. Its sine and cosine follow from q directly, as c0 = 1/sqrt(1+q²) and s0 = q·c0. The formula, however, uses sin and cos of the float-rounded theta. So I correct for that with a second-order series in the tiny rounding step e = float(theta) − theta. The error from that is far below what a float can resolve. If the denominator x = p − e²·a·ct³ is positive, phi is `atan_d` of a plain quotient. The quick result may differ from the formula's double by something on the order of 1e-14, so I keep it only when `same_float_near` says every value within 1e-12 rounds to the same float. That helper already exists in the projection code, so I move it into the shared header instead of copying it. In every other case I fall back to the old formula unchanged: exactly at the poles, at huge |q|, when x ≤ 0, or on a rounding boundary. I also add a `formula_only` parameter, defaulting to false in the header, so existing callers keep working and tests can force the old path.

The test should run both paths on every datum in the shipped file with seeded random points. About a tenth of the points should lie within roughly 1e-6 rad of a pole, since the near-pole region is where the quick branch is most likely to go wrong. The test must require lat and lon to match exactly.